The member-load and joint-load line readers in the GrDam reader are two near-copies of the same parsing loop. Each reads an element number and a count, validates the following groups, counts every load, tallies kinds it does not take, and counts references to missing elements. They differ only in how many reals follow each kind and in what is done with an accepted load. Any fix to validation or counting now has to be made twice and can drift. I want a single shared path for both, with all observable behaviour, messages and counts unchanged.

Right now ReadMemberLoadLine reads "<member> <n>" followed by n triples of kind, position and q, and ReadJointLoadLine reads "<node> <n>" followed by n pairs of kind and P. Both check that the first two fields are integers, that the count is not negative, and that the line has at least 2 plus group width times count fields. Anything else fails with GrDamText::BadLoad. In each group they reject repeat fields and require an integer kind and real values. They increment `loads` for every group. A kind other than the one taken is tallied in a per-kind map. A missing element calls CountMissingReference. Otherwise the load is applied: for members, a UniformLocal load with -q in the fourth slot, with the position read but never used; for nodes, P subtracted from JointLoads component 2. The two bodies match almost line for line, and that duplication is the whole problem.

My plan is a private helper that takes the number of reals per load, the kind it should take, the element index, the dropped-kinds map, the loads counter, and a callback for an accepted load. The group width is one plus the value count. The values go into a std::array<double, 2>, which is enough because neither format has more than two reals. The callback gets the element index and that array and returns bool, so the member path can still report a failure. A std::function alias declared in the header lets the helper stay an ordinary member defined in the source file. Making it a template would push the body into the header. A flag or enum that switches between member and joint handling inside one function would fold the two load models back into a single body, which is the coupling I want to avoid. The header will then need <array> and <functional>.

The member wrapper uses values[1] as q and ignores values[0], the position, exactly as now. The joint wrapper subtracts values[0]. When the add to UserLoads.Edit(loadCase) fails, the lambda returns FailTooMany's result with the same English and Vietnamese text, and the helper returns false on a false callback. That keeps the current early exit, provided FailTooMany returns false as it probably does; I'll confirm that. I'll also move the format comments onto the wrappers, noting what the taken kind means in each format.

The validation needs care. The old code checked for repeat fields before parsing. The new chain parses the kind first and checks for a repeat afterwards. Either way, any failure makes the group fail with BadLoad. Short-circuiting only reaches indices below the size already validated, so nothing reads past the end of the fields. The order of outcomes also stays the same. `loads` is counted before anything else. The kind check comes before the missing-element check, so a dropped kind on a missing element is tallied as dropped and not as a missing reference. A count of zero reads nothing and succeeds. A negative count, or a line with too few fields, fails before the loop.

Nothing outside these two functions and the header declaration should need to change. ReadLoadCase keeps calling the same two wrappers with the same signatures. The droppedMemberKinds_ and droppedJointKinds_ maps are now passed by reference instead of being named inside the loops.

Tests should pin down the parity. They should cover a member line with a mix of taken and other kinds, checking the applied load's value, the dropped-kind tallies and the load count. A joint line should accumulate repeated taken loads on one node. They should also cover a load on an unknown element, a repeat field in each position of a group, a line one field short, a negative count, and a zero count. Last, a member that goes over MaxLoadsPerBlock should still stop reading with the too-many error.